The store's header comment does not say what sizes a data set can reach or what Load costs in memory. Users need to know that counts and offsets are 32-bit, what happens when a record would go past that, and whether large files still load.

Today the comment covers the file layout and says Load refuses counts that do not fit the schema or the file's own size. It says nothing about limits, even though counts and offsets are little-endian int32. A pool past 2^31 - 1 bytes, or more records or filter values than that, cannot be described by the file, so the contract has to say that AddRecord refuses such a record rather than writing a count that wraps.

The comment also has to say what Load promises. Any file inside those limits loads, including one of 2 GiB or more, since the sections together can pass 2^31 even when each count fits. Load reads each section straight into its table, so it needs the file's size in memory once and not twice. AddRecord and Load probably still need a look to confirm they keep these promises, especially the check at exactly 2^31 - 1 and any total size kept in an int32. Tests should pin down a refused AddRecord at that boundary and a loaded file whose combined size passes 2 GiB.